The benchmark source has lines that run past the project's line-length limit, such as the RunAssessment call in BM_Assessment and the long chained BENCHMARK registration. Other sources have the same problem. I want these wrapped to match the formatting used elsewhere, so diffs stay readable and formatter checks pass, with no change in behaviour.

In BM_Assessment, the call that builds the prob::AssessmentRun from s.scenario, s.assessment, the fixed seed 20261207 and s.engine sits on one line. The BM_Assessment registration chains Arg(10000), Arg(100000), Iterations(1), Unit(benchmark::kSecond) and UseRealTime() on a single line too. Both are longer than the column limit the formatter now enforces. Other files have the same kind of long lines, for example the report text builder, so this is a project-wide reformat under a narrower width, not a fix to one spot. A manual tweak here would drift from the rest.

The fix is to break the assignment after the equals sign and put each chained call on its own line. Arguments, seed, iteration counts and counters stay exactly as they are, so benchmark results should not move. There is no new behaviour to test. What needs checking is that the build still compiles, and probably that the formatter reports no differences across the tree.